The status updates that the simulator sends to the interface carry progress and figures, but they should also say what the run is doing: running, paused, stop requested, or finished. Otherwise the status bar cannot name the run's state from the engine's own report. Pausing should produce one status saying so, not a fresh one on every idle poll. Resuming should say it runs again, stopping should leave a stop-requested status last, and a finished run's final status should say it finished.

The simulator's tests already check that a finished simulation sends one last status at 100 progress. They also check that the launcher keeps polling while idle and that nothing more is reported for a run once it is gone. No test looks at the status's `state`. The status bar wants a word such as "Finished" or "Ready" in its first pane, and that word should come from the engine's own report, not from a guess. So each status has to carry the simulation's state at the moment it is sent, and a change of state has to be reported even when progress does not move. Pausing is the obvious case. A paused run makes no progress, so a status sent only on progress would never tell the interface about the pause.

The tricky edge is the paused launcher. It keeps polling, and if each poll sends the current state, the interface gets flooded with identical "paused" statuses. I want the pause reported once. The launcher should then send nothing new until the state changes again. I prefer tying the report to the change itself rather than having the interface read the simulation's state directly. That keeps what is displayed consistent with the figures in the same status. Stopping through `stopSimulation` should leave `SimulationStopRequested` as the last state seen. A finished run's final status should say `SimulationFinished`.

The new test starts an endless run on two lines and waits until the last status says `SimulationRunning`. It sets `SimulationPaused` and waits for that state. Then it records the status count and the `getIdlePollCount` value, waits for more than two further polls, and checks that the count has not grown. After resuming it expects running again, and after stopping it expects stop-requested. The existing finished-run test gains a check that the last state is `SimulationFinished`.